Opening the shared user-defaults store for an app group is unreliable when several connections, such as the app and its extensions or several threads, open the same new store at the same moment. Some of those opens fail outright because another connection is still setting the file up. Opening also sets up the store inside any SQLite database that lacks our table, including someone else's database that already holds tables. Concurrent first opens should all succeed. A file that is not an empty or partly set-up store of ours should be left exactly as it was found.

Right now `UserDefaults::open` opens the connection, sets the busy timeout and prepares `selectValue`. If that prepare fails with `SQLITE_ERROR`, it runs `setUpStore` once and prepares again. That single rule causes two problems. First, it treats any `SQLITE_ERROR` as a new file, so a real SQLite database that holds unrelated tables gets our WAL pragma and table written into it. Second, it makes one attempt only. When two connections set up the same new file at once, the loser can get `SQLITE_BUSY` without any wait, because SQLite declines to wait where waiting could deadlock. It can also get `SQLITE_READONLY` while the other connection switches the file to WAL. And the table can appear between the failed prepare and the setup. Any of these ends the open with `nullopt`, even though nothing is actually wrong with the file.

My plan is to decide whether to set up by looking at the file's contents, not at the error code. I'll add a small helper that counts rows in `sqlite_schema` and reports true only when the count is zero. I should confirm that the bundled SQLite is recent enough to know that name, or else use `sqlite_master`. Setup runs only on a database with no tables. Because `setUpStore` is idempotent, it does no harm if another connection is in the middle of the same setup. After that, the open prepares again. If the first error and the new prepare error are both `SQLITE_ERROR`, the tables that exist are not a store's, so the loop stops and leaves the file alone. `SQLITE_BUSY` and `SQLITE_READONLY` count as lost races. They get a short pause that grows with each attempt, and then a retry. If the setup exec itself fails, the loop continues, and the next pass reads the exec's error code to decide whether to retry. The number of attempts is capped by a constant of 20 so that open can never spin forever. Any other error code, such as corruption or a file that is not a database, breaks out at once.

I don't want to just raise the busy timeout. It doesn't help, because SQLite returns BUSY without waiting in exactly these deadlock-avoiding cases, and a larger timeout would do nothing about the foreign-database problem. I'll also put the destructor and the header's private constructor on multiple lines, which is formatting only.

Tests should pin down several things. Bytes that are not a database, and a file whose header looks like SQLite followed by junk, must both stay byte-for-byte unchanged and fail to open. A valid SQLite database with an unrelated table must fail to open, and it must gain no table and no WAL switch. Many threads opening the same new group at once must all get a store, and they must agree on values written afterwards. A fresh device must still get a private, WAL-mode file.